Python handlers cannot stream a response body today. Whatever a handler returns, directly or through an awaitable, is turned into one complete response. A handler that returns the companion package's `StreamingResponse` (from `ombrel_framework.responses`) should have its body sent as its producer yields pieces, whether that producer is sync or async. This matters for large or slowly produced bodies, which now have to be built fully in memory first. A client that disconnects mid-stream should stop the work. Ordinary return values, and awaitables that finish with one, should keep behaving as they do now.

In this file, a handler's result now always goes through `py_value_to_response`. `convert_result` wraps that call in a try/catch, and `run_handler` calls it directly when the result is not awaitable. When the result is awaitable, `run_handler` hands it to `async_submit()` and passes the future to `await_future`. That function registers a done-callback, which is a `PyCFunction` whose self is a capsule holding a `shared_ptr<ExternalOutcome>`. The callback always reads the finished future with `finished_future_response`. Nothing along this path can recognise a streaming response object, so one would be converted like any other value.

The new stream support lives in a separate unit, `py_body_stream`. It has to do two things. It has to spot a `StreamingResponse` instance and turn it into a streamed `Response`, and for async producers it has to pull each piece as a future on the companion event loop. That second part is the same mechanism `await_future` already provides: cancel on abandonment, complete from the done-callback on whatever thread finished. The difference is how a done future gets read. For a handler it is read as a response. For a pull it is read as the next body piece or the end of the stream.

So I will make the reader a parameter rather than duplicate the capsule machinery. The `FutureReader` function pointer is a plain `Response (*)(PyObject*)`, which keeps it cheap to store. The capsule then holds a small struct that pairs the outcome with its reader, and its destructor deletes that struct. A `std::function` would also work, but a raw function pointer is enough because every reader is a free function, and it avoids allocating per pull. I will move `await_future` out of the anonymous namespace and add a `submit_awaitable` wrapper around `async_submit()`, so the stream code can submit each pull and await it. Both get declared in the handler header. `run_handler` stays internal and now passes `finished_future_response` explicitly. I will rework the comment on `await_future` to say "computation" rather than "request", and to note that a stream whose client left also cancels the future.

To recognise streaming results, I will add `result_to_response`, which tries `streamed_response` first and falls back to `py_value_to_response`. Both the synchronous path in `run_handler` and `convert_result` go through it. That matters because `convert_result` probably also serves `finished_future_response`, so an async handler returning a `StreamingResponse` gets streamed too. The lookup of the class should return nullptr until `ombrel_framework.responses` is imported. In that case no value can be an instance, and plain returns cost almost nothing.

Edge cases to watch. The done-callback copies the `shared_ptr` out of the capsule before completing, because completing may drop the last other reference. The reader runs with the GIL held on a foreign thread, so it must not throw past the C boundary. `convert_result` already catches errors and rethrows forced unwinds, and stream readers turn failures into failed pieces. If the capsule fails to be created, the struct still has to be deleted.

Tests should check that a plain dict, string or bytes return is unchanged, sync and async. A sync `StreamingResponse` and an async-handler `StreamingResponse` should both stream their pieces. An async generator producer should stream piece by piece. A producer yielding a non-str/bytes item should fail the stream with a TypeError text. A client disconnecting mid-stream should cancel the pending pull future. Server shutdown should still cancel an in-flight handler future.